Checking whether two strings are equal ignoring case, or hashing them that way, currently means building upper-cased copies with StrUpper first. Lookups that do this often, such as case-insensitive name lookups, pay for the copies. I want a comparison and a hash that need no copies and always agree with StrUpper.

StrUpper and StrLower go through MapString, which maps one UTF-16 code unit at a time with MapCase. There is no one-to-many mapping, so "\u00DF" stays as it is, and surrogate halves pass through unchanged. That means StrUpper(a) == StrUpper(b) holds exactly when a and b have the same length and MapCase(·, true) matches at every position. The comparison can check length first, then walk the units and skip MapCase when the raw units already match. The hash runs FNV-1a over the upper-mapped units, so strings that compare equal always hash equal. Comparing StrUpper results directly would be correct too, but it allocates on every call, and avoiding that is the point.

Both functions get declared in the header next to StrUpper. The name-uniqueness code in the DXF model probably moves to them, and a test with hundreds of full-width names there would cover that. In the case-mapping test, every lower/upper pair should compare equal and hash equal, and an extra trailing character should make them unequal. "ab" against "ac" must differ, and "\u00DF" against "SS" must differ as well, which matches the no-expansion rule in StrUpper.